Page loads still sometimes stall for about half a second. The load now waits until the web view is mapped, but starting it from inside the view's own map handler can still be held back by the engine. Pages should start loading promptly every time, since the delay is visible at startup.

Today `Navigate` stores the address. If the view is not yet mapped, it defers the load by connecting `load_on_map_` to the map signal. `OnMapped` then disconnects that handler and calls `webkit_web_view_load_uri` right there, inside the view's own map emission. That still falls into the engine's occasional half-second hold-back. So instead of loading during the map, `OnMapped` should schedule an idle callback with `g_idle_add`, and the load should run once the main loop is idle. I keep the source id in `pending_load_` and only add one if none is pending. I chose this over a timer because a timer would add a fixed, arbitrary delay. Idle runs as soon as mapping has finished.

The new static `StartPendingLoad` clears `pending_load_`, loads `address_` and returns `G_SOURCE_REMOVE`. The idle source holds a raw `this`, so the destructor must call `g_source_remove` if the source is still pending. Otherwise, destroying the page between map and idle would be a use-after-free. The comment above `Navigate` needs updating to match. A test should check two things: the load starts after mapping without a half-second delay, and destroying the view before the idle callback fires does not crash.